When a file transfer between two copies of the program breaks partway, for example because the link drops, the receiver has to start again from byte zero even though it already holds most of the file. For large files over a slow link, that wastes a lot of time. The receiver should be able to offer to continue from where the broken transfer stopped, and the sender should accept only when its own file begins with exactly the same bytes. Older peers that know nothing of resuming must keep working unchanged, with the transfer simply starting from the beginning.

Today the message layer has words for offer, accept, ready and close, plus the "+stream1" marker that a receiver appends to its accept. There is nothing for a receiver to say "I already have the first N bytes". The protocol header now describes a proposal sent right after the marker: "+resume", an offset as 16 lower-case hex digits, and the SHA-256 of that prefix as 64 lower-case hex digits. The sender answers with "+from" and either the same offset or zero. In this file I need builders for both messages and a parser for the proposal that the sender can run on raw pending bytes.

The bytes arrive in pieces, so the parser must tell "no proposal here" apart from "possibly the start of one". If the input is shorter than the tag and is a non-empty prefix of it, or if it starts with the tag but is shorter than kResumeProposalLength, I return Partial so the sender waits. Anything else that lacks the tag is None, and the sender then streams as it does now. A full-length proposal is always Complete, even when it is unusable. In that case the offset stays 0 and the sender answers "+from" with zero instead of hanging or misreading the bytes as data.

The validity rules need care. The offset must be hex that I decode myself, with upper case rejected to match the stated format. It must fit under kLargestOffer so the conversion to qint64 cannot overflow. It must be above 0, below the size, and a whole multiple of kChunkSize. The hash must be all lower-case hex before fromHex is applied, because fromHex quietly skips bad characters. I use my own digit loop rather than QByteArray::toLongLong, since that accepts signs, whitespace and upper case. The offset is built with rightJustified so it always has 16 digits.

Tests should cover these cases. A round trip from build to parse should give back the offset and the 32-byte hash. Every prefix of a valid proposal should give Partial, and bytes that diverge from the tag should give None. Offset zero, offset equal to the size, an offset that is not a multiple of the chunk size, upper-case digits, and a non-hex hash should each give Complete with offset 0. The answer builder should produce exactly kResumeAnswerLength bytes.